In zero-span mode, tqQueryTraceInfo reports a start frequency that is only right to the kHz, because the centre is rounded to a whole kHz. Its bin size is the sweep time divided by the point count rather than the points' true spacing. At narrow RBWs, such as 100 Hz, a centre a few hundred Hz off loses tens of dB. Callers that place marks or burst edges in time also need the real spacing. The reported start should be the requested centre, and the bin size should be the real spacing between points.

Today ConfigureZeroSpan rounds the centre (S.centerFreq / osc) to a whole kHz k. It hands the digital oscillator k minus the tuned LO in kHz, and it reports firstBinFreq as 1000 * k * osc. That is why the test only expects start within 1 kHz of 900 MHz. The bin size is S.sweepTime / traceLength, so the every-sample case at an RBW of 1 MHz expects 0.2e-3 / 16001. Real samples come at 80 MHz, and 16001 points span 0.2 ms only to within a point. So that figure is slightly off from the 12.5 ns the samples actually have.

I want the oscillator to take fractional kHz: (centre − tuned) / 1000 + 20000, with tuned from TunedFrequency on the 500 kHz LO grid point. Then firstBinFreq can simply be centre * osc. I keep the grid choice from k and j, because only the residual mixing needs to be exact. Because the oscillator mixes from where the analyser really is, a model whose first LO loses 100 kHz still lands the centre at 0 Hz. For the bin size I use the real spacing, mx * u / 80e6, instead of sweep time over length.

The test should pin both. In the full-rate case with 16001 points the spacing must be exactly 12.5e-9. The relative tolerance of 1e-9 tells that apart from 0.2e-3 / 16001. Start must be within 1 Hz of 900 MHz. The other cases already have spacings that match the real sample pitch, so they stay as they are. The frequency-trace test elsewhere can tighten its tolerance on the mean offset from 600 Hz to 5 Hz.